Several source files, including this reader test file, the tool tests, the request field tables and the send code, no longer match the project's formatting style. Some lines run past the column limit. Other statements are wrapped by hand in ways the formatter would not choose, such as short field entries split across three lines. As a result, a formatter run or format check over the tree reports differences, and unrelated edits pick up whitespace noise. The files should match what the formatter produces, with no change to behaviour, test data or expected messages.

This test file drives the request readers through a table of cases. Each case holds a label, a reader such as failure_of<SendMessageRequest>, a raw JSON input and the expected refusal text. A few of these entries sit on a single line that runs past the configured column limit. Examples are "text number", "limit -1", "emoji true" and "unknown keys are never examined". The deserialize call at the top of TakeValuesAsReceived is also broken in a place the formatter would not choose. The code is correct. Only its layout differs from what the formatter would write, so any run of the formatter rewrites these lines and a format check flags them.

The cause is plain drift. These lines were probably written or edited by hand without running the formatter afterwards. The same thing shows up in the neighbouring files. In the field tables, short entries like {"text", FieldKind::required_text, "Message text to send", &R::text} are spread over three lines. In send_text, the call_api and wrap(fmt::format(...)) calls are wrapped in a style the formatter would not choose. In the tool tests, some EXPECT_EQ lines are too long. I will treat all of this as one consistent pass, not fix this file alone. Fixing one file would leave the check failing on the others.

I will let the formatter decide the layout and not hand-tune each line. One option is to raise the column limit or add formatter-off regions around the case table. That would keep the table compact, but it creates an exception that will drift again. Accepting the formatter's output is the simpler rule to keep. For the long cases, the expected message moves to its own continuation line, aligned just inside the opening brace under the label, which matches the entries already wrapped that way. For TakeValuesAsReceived, the break moves inside json::parse so the raw string literal starts on its own line.

The main edge case is literal content. Raw strings such as R"({"text":"","zzz":{"a":[1]},"A":null})" and the expected texts must stay byte-for-byte identical. The expected texts are compared exactly against reader output, including the backticks and the empty string that means "accepted". The formatter moves whole tokens and does not split these literals, so the data is unchanged. Some long literals in the field tables, such as the reply_to_seq description, can still stay past the limit, because the formatter does not break string literals. I will leave them as they are rather than rewriting the text. In send_text, only the wrapping changes. The refusal retry logic and its comment stay as they are.

No new test is needed. What has to hold is that the existing suite passes unchanged, since the cases, inputs and expected strings are identical. A formatter run over the touched files should then produce no further edits. I will run the reader tests and the tool tests to confirm nothing moved inside a literal. I will also run the format check to confirm the tree is clean.